The demo control panel for the simulated TALMO can't be driven reliably from automated tests. Its buttons, checkboxes, slider and combo boxes carry no stable names. A test that wants to unplug the device, switch its mode, press a keypad key, toggle a machine input, move the PWM slider, fit a PIC with some protection, or arm and clear faults has to find widgets by their French labels or by their position in the layout. Both break when wording or layout changes. Each of these controls should be findable under a stable, predictable name so tests can operate the panel directly.

Today `DemoControl` builds its groups (USB, keypad, machine, PIC, faults) from plain `QPushButton`, `QCheckBox`, `QSlider` and `QComboBox` instances. Some of them are kept in members such as `plugButton_`, `chip_` and `protection_`, but those are private. The rest (the mode buttons, the key buttons, the machine checkboxes, the fault buttons) are locals, and their `connect` lambdas do not capture them. Nothing gives a test a way in except `findChildren` filtered by visible text. That text is French, goes through `u(...)`, and will probably change. Button order inside a layout is just as fragile.

The fix I want is to give each interactive control an object name, so a test can call `findChild` with a fixed string. I considered adding accessors to `DemoControl` instead, but that widens the class's interface for tests only and still leaves the looped widgets unreachable. Object names are Qt's standard hook, they cost nothing at runtime, and they need no header change for this purpose.

For the single widgets I'll use descriptive names: "plugButton", "normalModeButton", "bootModeButton", "pwmInput", "picChip", "picProtection", "applyPic" and "clearFaults". The looped widgets need generated names. Keypad buttons get "key" followed by `k.bit`. The bit is what the button actually drives, so a test names the key it means, not its place in the table. Machine checkboxes get "machine" plus the running counter `n` the loop already keeps. I need to check that `n` is incremented per flag as I expect, or the names will collide. Faults are added through the `addFault` lambda, which has no index of its own. I'll add a `faultNumber` counter captured by reference and post-increment it as each button is made, giving "fault0", "fault1" and so on in call order. The lambda already captures with `[&]` and is only called inside `buildFaultGroup`, so the reference stays valid.

A few edge cases. If two key entries share a `bit`, their names will clash; the key table should be checked for that. Fault numbering follows the order of the `addFault` calls, so reordering them renumbers the faults, and tests must be read with that in mind. The "strict timing" checkbox in the PIC group and the slider's value label are left unnamed for now. They can be named later if a test needs them.

Alongside this, the comment on `refresh()` in the header is stale: it talks about running a `change` argument that doesn't exist. I'll reword it to say that `refresh()` lets the program see the device's arrivals and removals and shows its USB state. The main window tests are also gaining checks on the window title and icon in `versionInEveryPage`. That change is separate in spirit but comes with the same round of testability work.

A test should build a `DemoControl` on a simulated backend and look up each named control. It should click "plugButton" and check that `backend_.usb().plugged(id_)` flips. Pressing "bootModeButton" and "normalModeButton" should move the device's mode. Pressing and releasing a "key" button should set and clear its bit. Toggling "machine0" should change the matching machine flag. Setting "pwmInput" should update `pwmInput`. Choosing a chip in "picChip" and clicking "applyPic" should fit that PIC. Finally, clicking a "fault" button and then "clearFaults" should reset the fault state, and the fault label should read "Aucune panne" again.